The fake view used in tests always writes each layer record with its true length prefix. That means we cannot test how the loading side reacts to a stream whose length field is wrong or corrupt. Tests need a way to produce such damaged layer records on demand, so that malformed input handling gets covered.

Right now TFakeView::SaveLayerToStream computes the record length as 4 + 16 + 4 + the pixel stream size and writes it ahead of the id, position and pixels. So every stream the fake produces is well formed. The reader code that consumes these records probably has to cope with lengths that are too short, too long or negative, and nothing exercises that path today. I want a test-controlled override: an optional int32 on the fake that, when set, replaces the computed length for every record. When unset, behaviour stays exactly as before. I'm using std::optional rather than a sentinel like -1 because negative values are precisely among the damaged lengths a test may want to write. That also means adding the <optional> include. The body written after the length stays untouched, so only the header lies.

Tests built on this should pin down that loading a stream with a bogus length neither overruns the record nor crashes. They should also check what the reader does in each case: skip, stop, or report. Likely cases are zero, a value smaller than the fixed 24-byte header, one larger than the remaining stream, and a negative value. A test should also confirm that leaving the override unset still round-trips normally.